The convert page's tests reach straight into the page's public fields: the file list widget, the files vector and a synchronous folder-add call. The page is being encapsulated and folder adding will no longer finish at once. The tests need to keep reading the list and adding folders reliably without those internals.

Today the shared test helpers Rows, SelectedRows and Select go through page.fileList. The tests call Page().AddFolderFiles(folder) and then read Page().files at once. Once ConvertPage hides its controls and data behind setters and accessors, none of that compiles. I'll get the list the way the other helpers get controls, by object name: Ctl<desktop::ProgressList>(page, "fileList"). That keeps the tests on what the user sees, and the rows and their source paths come from the ProgressList itself.

Folder adding probably moves to a background listing and signals folderAdded when it is done. So the helper needs a QSignalSpy armed before calling AddInputFolder, then a wait. If 30000 ms pass with no signal, it calls qFatal rather than let later checks fail in confusing ways. It takes the folder by non-const reference because the test still expects the path normalised to end in a slash. It also takes a subfolders flag, as the dialog does. The test should pin down that there are three entries and their order, and that the fifo and the subdirectory named like a file are skipped.